Merging single rows into coupons always puts the system on show anew, even when the rows pack into exactly the coupons the system already holds. That needless re-show probably throws away state tied to the shown system. Only systems whose packing actually changes should be re-shown, for example rows read from a file that kept no packing.

Today MergeSingleRows fills m.MergedCouponList, zero-terminates it when count is below listSize, and then always copies m.shown, sets MergedCouponCount to count and calls PutSystemOnShow. Single rows merge the same way each time, so for a system whose packing was already known, count equals m.shown.MergedCouponCount. Re-showing it changes nothing useful and probably resets things that depend on the shown system. The only case that needs it is rows loaded from a file without packing, where the count differs.

I'll guard the re-show with a comparison of count against m.shown.MergedCouponCount, and leave result.count and the Results notification unconditional. I'll compare counts rather than list contents because the merge is deterministic, so equal counts mean the same coupons. A test should check that a system with packing keeps its shown state after merging, that an unpacked one gets its count set and is re-shown, and that the result count is reported either way.